Edit Groups is in the list commands but is always greyed out, and Options... does nothing from the main window. Users need to open the Options sheet and its groups page from the menu. They should be able to fetch the group list from the server and subscribe to groups from inside the program.

Right now CViewCommands keeps Cmd::EditGroups in its kCommands table, and Enabled returns false for it. A comment there says the groups page comes with the Options sheet. That sheet isn't wired up yet, so the item is only a disabled placeholder. Options is also missing from the frame's working commands. The obvious shortcut is to enable EditGroups inside CViewCommands, but the command has nothing to do with the list's selection state. It belongs with Options... in a separate commands object held by the frame, the same way CMessageCommands is.

So I take EditGroups out of the view commands table and drop its Enabled case entirely. No disabled stub stays behind to hide the new handler. The frame then creates the options object and adds Cmd::Options to kWorkingCommands. It also appends the object's report to the UI report. RememberWindow becomes public and a public ShowSlotRows is added, so applying the sheet can save the window placement and resize the slot bar.

A GUI test should open the sheet from the File menu with its key, switch pages, and check that values apply on OK and show again on reopen. On the groups page it should fetch the list from the news server and subscribe a group. A worker-level test should log in to a server that asks for a login and pass over a server that is down.